The parameter cache tests cover each traffic rule on its own, but nothing checks a realistic run of exchanges against one cache. Nothing checks the full stem table of each camera family either. A mis-typed flag byte, a stem filed under the wrong family, or a parser regression would go unnoticed unless it happened to hit one of the few hand-picked cases. I want tests that run a sequence of mixed set and query exchanges against a small cache, and that fingerprint every family's table against the command reference. That way silent drift in either area fails loudly.

Today the ParameterCache tests check single behaviours. An example is QueriesStoreIntegerAndRealReadings, which ends by checking commandLine for "tt". The StemLists tests check a handful of facts about one family, such as "ls" having two values in Ko and "wx" keeping its plain registration, plus stemsForSeries(Series::None) being empty. That leaves two gaps. First, takeFromTraffic is never driven through a sequence where earlier exchanges leave values that later ones must or must not overwrite. Second, the per-family tables are large hand-written lists that no test measures as a whole.

For the traffic side I want a table-driven test over one cache built with cacheWith. It holds a one-value stem, a stem and a variant stem with the same letters ("ag" and "ag 1"), a two-value stem "ha", and a real-valued "dg". Each row gives the raw traffic, whether takeFromTraffic reports storing, and then the cache contents it checks through intValue(stem, index). The order is deliberate. A rejected exchange has to leave the earlier value in place, and that is only visible if something was stored first. So "xtm 4" follows "stm 3", and the failing "ag" exchanges follow "sag 60".

The edge cases I want pinned are these. A leading letter other than s or g must not count as a set. A query answered with more numbers than the entry holds stores only what fits: "gtm" with "2 9" leaves 2, and "gha" with three numbers fills two slots. A set that gives fewer values than the entry has changes only the first, so "sha 3" leaves index 1 at 6. With "sag 1 50", the echo must go to "ag 1" and leave "ag" untouched. I check the untouched "ag" through intValue returning -1 at that point, which I expect is the reading for a slot never filled, though I should confirm that. An echo with no "OK" is rejected, as is an "ERROR" answer, text without the closing prompt, and a bare stem. A real answer "-0.5" reads 0 through intValue and -0.5 through floatValue.

For the families I prefer a fingerprint to a literal copy of each table. A full copy would just duplicate the data and would not catch the same typo made twice. For each Series the fingerprint records how many stems are listed, how many remain after registerEntry keeps first registrations, the first and last stem, and counts of isFloat, noFileSave, variantNoSave and two-valued entries. Together these catch a dropped, added or moved stem and a flipped flag bit at little cost. I take the numbers from the command reference, not from the current code. Ko lists 81 and registers 71, and Ki has the only variantNoSave entries.

The test registers through a fresh ParameterCache, not by reading the list flags directly. That way it also checks that repeats keep their first flags, which is what the registered count and the flag counts depend on. I use ASSERT on the listed size so that front() and back() are never called on an empty list, and seriesName labels each failure.

Nothing in the production code needs to change for this. The tests rely on cache.size(), cache.entries() and the ParameterEntry fields, and each entry in the loop is streamed with the traffic text so a failing row identifies itself.